When the client forks, for example a library's helper process before it execs, and that child exits or unwinds, it runs the client's exit handlers and destructors. Those delete the run's library folder out from under the still-running parent. A forked child should leave the parent's folder alone. Only the process that created the folder should remove it.

Today `LibraryFolders::remove()` returns early only when nothing is held or there is no base folder. It runs from the object's end as well, so any copy of the object runs it. After `fork()` the child carries a copy of the object with `held_` and `base_` set. If that child unwinds or runs destructors at exit, it removes the folder the parent is still using. Nothing in the object records which process made the folder.

I'll record the creating pid in a member, `maker_`, initialised from `::getpid()`. That needs `<unistd.h>` in the header. `remove()` will then bail out when the current pid differs, and the header comment on `remove()` should say so. Checking in `remove()` rather than only in the destructor covers every path that reaches it.

A test should fork, reset the object in the child, and have the child `_exit` with a status that says whether the folder still exists. Then the parent confirms the folder is still a directory. After the parent resets its own object, the folder should be gone.